Each reply from a plug-in host that carries a picture in shared memory is mapped anew on the viewer side. Every page of that mapping then faults on first read, picture after picture. This happens even though the host now keeps reusing the same shared memory for successive pictures of similar size. The cost is especially high on virtual machines. The viewer should recognise a large carrier it has already mapped and read through that mapping again instead of mapping it afresh. A changed carrier must still be mapped freshly, and small carriers should not be held.

Today, when a reply is received, each carrier descriptor is mapped once per message into `mapped[record.carrier]`, read-shared, at the size the message gives. That mapping lives only as long as the records that use it. The next picture arrives in the very same memfd, because the host's allocator now hands a freed large block to the next allocation. Even so, I map it again and pay a page fault on every page I read. The host side already avoids this for its input data block by keeping its mapping keyed by device and inode.

I want a small cache on the channel, a vector of kept mappings with the most recent last. It is keyed by the file's `st_dev` and `st_ino` from `fstat`, plus the mapping size. Matching on identity rather than on the descriptor number matters, because every message brings a fresh descriptor for the same file. The identity key holds up because an inode cannot be reused while my mapping keeps the file alive. I also require the size to match. A spare the host grows with `ftruncate`/`mremap` keeps its inode but changes size, and it then has to be mapped again rather than read through a short mapping. Because the mapping is shared, not copied, reading the old mapping sees whatever the host has written since.

The cache holds only two mappings, mirroring the host's two spares, which are the pixels and one secondary block. It caches only carriers of at least 1 MiB, so small buffers are not pinned. On a hit I rotate the entry to the back. On a miss with a full cache I drop the front. A failed `fstat` or an invalid mapping still yields `Malformed` through a null return. I need `sys/stat.h` for this.

Tests should pin several cases. The same memfd sent twice at the same size should reuse the kept mapping and read the new contents. The same file at a different size should be remapped. A carrier under the minimum should not be kept. A third distinct large carrier should evict the least recently used one.